The fit graph draws each data point's SD bar as its own chart series, so a set with thousands of points with SDs makes the graph unbearably slow. The bars should still follow zoom, pan and log axes, and tests need a way to read back the bars drawn.

Right now AddSet makes a fresh QLineSeries per point when a set has error bars, running from Y − |SD| to Y + |SD|. On a log Y axis it skips bars whose low end is zero or below. Qt Charts has no error-bar series, so every bar pays the full per-series cost. That is what makes big sets crawl, and it also clutters the series list that tests inspect. I'll instead keep each set's bars as QLineF values in data coordinates. They get painted by one graphics item over the plot area that maps through chart->mapToPosition against the set's scatter series, so zoom, pan and log axes still apply. The item clips to plotArea and repaints on plotAreaChanged. Its z sits between the axes and the series, so the markers stay on top.

In the header FitGraph needs a forward declaration and a m_errorBars list. The chart owns the items, so Rebuild has to delete them before it clears the series. I'm also adding a public ErrorBars() accessor that returns the data-space lines. Tests should pin the bar count and endpoints, and that no bars appear without SDs. The line-series count should drop to just the curves. A rendered image should also show dark pixels where the chart maps a point on a bar.